Copying a company out of an SQLite file should leave that file exactly as it was. Today, opening the source applies the engine's own settings to it. If the file is in WAL mode, opening it also leaves -wal and -shm files beside it. A source that is only being read should get no writes of any kind, and nothing new should appear next to it. In the same spirit, copying onto an existing file that already holds a company should be refused without writing a single byte to that file.

Right now SqliteEngine takes only a path. configure sets the database name and the busy timeout, and afterOpen always applies our durability settings: synchronous FULL and a truncated rollback journal. Every SQLite connection gets this treatment, including the one that only feeds a copy. So the source file can have its journal setting changed just by being read. Even a plain read-only open of a WAL-mode file makes SQLite create -wal and -shm files and leave them behind. In copyCompany, an existing target file goes straight to openEmptyPlace, so it is opened the normal way, settings included, before we learn that it holds a company and refuse it.

I'll add an enum saying what a company is opened for, Use or Reading. It goes through Engine::forLocation with Use as the default so existing callers don't change. PostgresEngine ignores it. For Reading, the connection gets QSQLITE_OPEN_READONLY and afterOpen returns before any setting is applied. For WAL files I'll use SQLite's URI form with mode=ro&immutable=1, which stops the side files from being made. I only want immutable when the file is at rest, though. If a -wal file already exists, another program probably has the file open, or committed pages are still in the -wal, and immutable would skip them. So I check the header: byte 18 or 19 equal to 2, and no -wal beside the file. If the header can't be read, I fall back to a plain read-only open. The path goes through QUrl::fromLocalFile, fully encoded, so spaces, '?' and '#' survive. For every connection I'll also turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA. These are connection settings, not anything written to the file.

On the copy side, copyCompany should close the target and run check. A missing file still goes to copyIntoNewFile. A check error is returned as is. Otherwise a read-only look lists the tables, and the company test that copyInto already uses is pulled out so both paths share it.

Tests should cover four cases. A WAL-mode source copies and is left byte-identical, with no -wal or -shm afterwards. A rollback-journal source keeps its journal mode. An existing target holding a company is refused and stays unchanged. An existing empty file still goes on to the normal copy.